ParseListing handles each listing line by cutting or growing the size table to that line's number plus one, then writing that entry. A listing whose numbers jump between a very large value and 1 therefore refills millions of entries on every line, so a short reply can cost a great deal of time. I want the same final table and count as today, including out-of-order numbers, entries that are cut and then come back as 0, and entries the caller already had, but at a cost that stays small however the numbers jump.

Today each line is checked and parsed, and then MessageSizes is resized to n + 1 and entry n is set to the size, or left as it is when n is 0. After the loop, entry 0 is forced to 0. The result is right, but the work for each line grows with n rather than staying fixed. Alternating a number near the maximum with 1 means a full cut and refill per line, even though almost none of that work reaches the final table.

I will keep the line-by-line meaning and change only the cost. I first gather the (n, size) pairs, then walk them from the end to find, for each line, the shortest length set by that line or any later one. A written entry survives only if no later line cut the table below it. Caller entries survive below the shortest length of all. The final length is the last line's n + 1, and any gaps are filled with 0. Skipping the cuts, or capping n, would be cheaper still, but it would give different tables, so I rule both out. ReplyLines can also return views into the reply instead of copies.

The tests should pin down the semantics. Out-of-order lines should cut away a higher entry. A cut entry should grow back as 0. A caller's pre-filled table should be trimmed correctly. A listing that alternates 10000000 and 1 for thousands of lines should still give {0, 3, 4}.